The archive writer has to keep running when the disk around it does not behave. A crash at the end of an hour can leave half a record in that hour's table, and the table stays that way after the roll-over. If Zeltar.ini is read-only when the hour rolls over, the new archive period should still take effect in memory, with a journal line saying it was not saved. If the whole archive folder is deleted during polling, the next tick should recreate it. A table name that is a dangling symlink pointing outside the folder must never be followed.

The hour roll-over test only checks that new tables appear and that the old ones keep their records. The restore test deletes one table file and checks that it comes back. Neither case covers the real failures. The first is a record cut short on top of the end marker in the table being closed. The second is a config file that refuses the write of TimeLastArh1. The third is the folder itself gone, so a file can't simply be recreated inside it. The fourth is a symlink sitting where the table should be. I still need to look at how the closing path and the restore path handle each of these. Probably a partial tail is left alone, a failed ini write is either silent or blocks the period change, and a recreate opens through a link without checking it.

At roll-over, the old table must end up exactly the size it had before the partial record was written. That means truncating back to the last whole record and putting the end marker back, not appending after the garbage. The ini write failure must not stop the new period. settings.TimeLastArh1 moves to "24_03_01_11" while the file still holds "24_03_01_10". A journal line carries "Период архива не сохранён. Ошибка записи файла " and ends with ": файл защищён от записи". That wording matches the error that the settings form and the text-file writer now report. I am reusing the writer's error string instead of inventing a second phrasing. The text-file tests also expect a file that nobody may write to stay unwritten even under the superuser. So setting the config to read-only for owner and group is enough to make this test fail the write, even when the suite runs as root.

For the missing folder, the restore path has to create the directory again before it rewrites the table. Afterwards the journal's newest line is the "Восстановлен архив Котёл_24_03_01_10.dbf" message and the table reads back with one record. For the symlink, the target outside the folder must not be created. The link is renamed to the table name plus ".bad" and kept as a link for inspection. A real file is then written in its place. Following the link would write archive data somewhere the operator never chose.

The test corrupts the old table by seeking one byte before its end and writing a fragment. It makes the ini read-only before advancing the clock and restores write permission right after the checks, so the later steps are unaffected. It then checks the file size, the in-memory and on-disk period values, and the journal line at index 1. The folder case uses removeRecursively on PathArh. The link case checks that the outside path does not exist, that the ".bad" entry is a symlink, that the table name is not a symlink, and that reopening the table gives one record.